The "Download Connection" dialog (Options > Communications) only lets me pick a COM port. It lists COM ports whose mapped device happens to open, and it never says which device file a port stands for. To point COM2 at a different serial device, such as a new USB adapter, I have to edit the profile's "Serial Ports" section by hand. I want the dialog to show the device of the chosen port and let me change it, either by picking a device that is present or by typing a path. When the device can't be opened, the dialog should say why. The next download should then use the new device.

Today OnInitDialog clears the port combo and loops over kComPorts, calling ProbeComPort(i) and adding "COM n" for each port that opens. If any port opens, it enables the port combo, Advanced and the serial radio button. It then selects the stored m_nPort, or the first listed port, whose number it takes as the new m_nPort. If nothing opens, it disables those controls and switches to Ethernet when devices exist. The port-to-path mapping comes from platform::SerialDevicePathForPort. The dialog never shows that path and cannot change it. This is what I need to fix.

The request object needs to carry the mapping. RunCommDialog fills m_strPortDevices from SerialDevicePathForPort for every index and keeps a copy. After OK, it stores each entry that changed through StoreSerialPortPath. Inside the dialog, I still fill any empty entry from the profile, so the dialog can stand alone. DoDataExchange copies m_strPortDevices back into the request. Probing has to test the path the dialog holds, not the path the profile holds, so ProbeSerialDevice(path) is split out of ProbeComPort.

The port listing moves into FillPorts(keep). It lists a port when its held device probes, and it always lists the port `keep`. That exception matters. If I type a missing path for COM2 and COM2 then drops out of the list, the device row would jump to another port and the user would lose the context of the mistake. The stored port is still the fallback, and the first entry after that. FillPorts returns the count, so the Ethernet fallback still applies when the count is zero. I considered re-running the old ProbeComPort loop, but it reads the profile's paths, which do not reflect edits made in the dialog.

For the device row I use an editable combo (NoInsert) under the port, labelled "COM n Device". Its choices are the devices from ListSerialDevices, plus any device another port names that probes. Those extras are there because a device can move from one port to another. Below the combo is a word-wrapped status label showing SerialDeviceFailure(path). The label keeps a minimum height of one line, so the dialog does not jump in size. DevicePort reads the port number from the port combo's text, and falls back to the stored port, or 0, when the combo is empty. That means the row still works even when no port exists.

Edits are taken on activation and on editingFinished. A filling_ guard stops the repopulation inside ShowPortDevice from firing those handlers. Input is trimmed, and a bare name gets "/dev/" in front. An empty entry, or one equal to the current path, just redraws the row. When Enter in the field presses OK, editingFinished may not have run yet. For that case DoDataExchange calls OnPortDeviceChosen itself before copying data back. Choosing a port now refreshes the device row too.

The test should open the dialog with profile mappings for COM2 and COM5. It should check that COM2's path is shown with an empty status and that COM5's device appears in the choices. It then picks COM5's device with the keyboard and presses OK. After that, the profile should have "COM2=" mapped to the new path and the next download should reach the new device, not the old one. A second pass types a nonexistent path. The status should be non-empty and COM2 should remain selected. Finally it types a valid path and presses Return, which should store that path.